The `identify` command of vortuner-cli always uses columns MV 1, U 3, Y1 5, Y2 6. It also always takes the actuator maximum, minimum and full-stroke time from the data file, and a logger file forces 0..100 with a 100 s stroke. In the "Obdelava" tab a user can pick any four columns and edit the actuator values. The command cannot do either, so files with a different column layout or a different actuator cannot be identified from the command line the way the program would identify them. I want command-line options for both choices. They should be documented in the usage text and reject malformed values.

Right now RunIdentify reads the file with TObdelava::ReadDataFile. It builds a Conditioning from the file's own filter time and actuator texts through ParseConditioning. Then it takes a default-constructed SignalColumns, which is probably MV 1, U 3, Y1 5, Y2 6, since the usage text names those, and clamps each column to `last`, the file's column count with a minimum of 1. IdentifyOptions has no field for either choice, so nothing the user types can reach those two places. The tab's column selectors and actuator edits have no counterpart in the command.

I add two options. `--columns MV,U,Y1,Y2` takes four integers separated by commas. `--actuator MAX,MIN,T` takes three numbers. I keep them as comma lists rather than seven separate flags because each set belongs together, and the tab sets them as a group too. I split the value with a stringstream and getline on ','. Each part of `--columns` goes through the existing ParseInt, and each part of `--actuator` goes through ParseFloat with '.'. The comma is already the separator, so a decimal comma cannot be allowed here. getline silently drops a trailing empty field, which means "1,3,5,6," would yield four parts and pass. I check args[i].back() == ',' explicitly to reject that. An empty field in the middle, as in "1,,5,6", probably fails inside ParseInt or ParseFloat; I still need to check that they reject an empty string. For columns I require exactly four values, each between 1 and MaxColumns. For the actuator I require exactly three values with the stroke time >= 0, because 0 means no rate limit, as the usage text will say. I don't check that the maximum is above the minimum. The tab's edits probably don't either, and the conditioning code defines what happens with such values.

For the columns, the option stores a SignalColumns in IdentifyOptions, whose default stays the old layout. RunIdentify starts from o.Columns instead of a fresh SignalColumns, and the existing clamp to `last` keeps working. A valid column number larger than the file's column count is therefore still pulled down, the way the selectors would pull it down. The MaxColumns bound only rejects values the selectors could never show.

For the actuator, I keep a vector of doubles, where empty means "use the file's". After ParseConditioning I overwrite ActuatorMaximum, ActuatorMinimum and FullStrokeTime. `parameters` therefore can no longer be const. The filter time still comes from the file. Overriding after parsing, rather than feeding fake texts into ParseConditioning, avoids a round trip through formatting and keeps the file's filter time intact. Because the override also applies to logger files, the usage text has to stop saying that U is always limited to 0..100 at 1 per second. Its description of the conditioning also needs rewording, since it currently lists the fixed columns. The `<sstream>` include is needed, and `std::any_of` needs `<algorithm>`, which I expect is already included for std::max and std::min; I'll confirm.

Tests should cover these cases. `--columns` picks different channels, and the result matches identifying a file with those columns rearranged. Out-of-range or missing values are rejected with the usage error, including a trailing comma, three or five numbers, and a column of 0. A column larger than the file's count is clamped rather than rejected. `--actuator ...,0` removes the rate limit on a logger file. A negative stroke time or a trailing comma fails. Without either option, the output stays the same as before.

One more thing to check is whether option parsing rejects a value that begins with "--". If it does, `--actuator` with a negative minimum like "-10" is fine, because the value starts with a digit or a single minus sign.